Trailing comments and long assertions in the test sources are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces noise and distracting diffs. The tests should match the formatter's output, with no change to what they check.

In the PlayTimeAndMaskHooks test, two trailing comments are padded with extra spaces. One follows the count check, the other follows the check that editor line 3 is empty. That padding lines them up by hand in a column the formatter does not keep. Since the next line in each pair carries no comment, the formatter would probably pull each comment back to a single space after its statement. That is the layout I should use: normalizing to what the tool emits, instead of re-aligning by eye, keeps later formatter runs quiet.

The same formatter pass touches other tests as well. It aligns a pair of adjacent trailing comments in the sort test, and it rewraps the long QStringList expectations in the menu test. The work is whitespace only. No expected value, string or comment text changes, so each test asserts exactly what it did before. The check I care about is that the formatter reports nothing left to change and that the suite still passes.